The choosing box can only show each entry as one long line, so wide entries scroll sideways and are hard to compare. Separate file-dialog entry points exist for settings files and for recordings, and none can say where the dialog opens. Entries should be shown as a table with column headings, plus the selected row's details. File dialogs should cover settings, recordings and pages, and accept a starting folder.

Today Host has ChooseFile and ChooseRecording, each taking a kind, a title and a suggested name, and ChooseFromList, which takes four loose strings and a flat vector of rows. The Win32 list box adds every row with LB_ADDSTRING and measures the widest row so it can scroll sideways. I am folding the file dialog parameters into a FileChoice struct. It carries a FileType (Settings, Recording, Page) and a folder, where empty means the platform's usual place. ChooseFromList becomes ChooseFromTable, which takes a TableChoice holding columns, rows of cells and per-row details. Passing structs instead of adding a sixth or seventh parameter keeps the Qt host, the Win32 host and the showing wrapper in MainWindow in step. The showing wrapper among them passes the value on unchanged. The Win32 side switches to a list-view, which needs commctrl.h and an AddItem that accepts a registered class name.

In the test's ScriptedHost I drop the hand-made Dialog and ListBox structs. The host records the FileChoice and TableChoice values themselves, with Dialog kept as an alias so existing assertions still read naturally. Tests should pin down that the type and folder reach the dialog. They should also check that the table's columns, rows and details arrive intact. An empty choices queue still returns -1, meaning the table was closed.